The per-code bit-reading steps of the block decoder (peeking and skipping bits in a block's own area, peeking and skipping in the spill pool, and decoding one run/level code) live out of line in the source file. The segment decode loop calls them once or more for every coefficient, so each code costs several function calls the compiler cannot remove. The decoder should get faster on this path while producing exactly the same coefficients and pixels as it does now, including for partial codes carried between passes and for bits spilled to other macroblocks.

Right now `GetRunLevel` is an ordinary member function defined in the source file, and so are `PeekBlockBits`, `SkipBlockBits`, `PeekSpillBits` and `SkipSpillBits`. Decoding one code means calling `GetRunLevel`, which calls one peek, `DecodeRunLevel`, and one skip, and the segment loop makes that call for every code of every block. Each of these bodies is only a few shifts and compares on `areaHi_`, `areaLo_`, `areaBit_` or the carried state, so the call and return overhead is a real share of the work. Without link-time optimisation the compiler cannot inline definitions that sit in another translation unit, and I prefer not to make the speed of the hot loop depend on a build flag.

My plan is to move those five definitions, unchanged, into the header as `inline` definitions after the class. The class already declares them, so only the placement changes. I could instead fold the peek and skip logic into one large hand-written loop, but that would copy the bit arithmetic and the pass 1, 2 and 3 branching into a second place. Keeping the same small functions and letting the compiler inline them leaves one copy of the logic. It also means `pass` can become a constant wherever the loop calls with a fixed pass, and `queue` with it: -1 in passes 1 and 3, and `m` in pass 2.

The header then needs more includes: `<algorithm>` for the `std::min` in `PeekBlockBits`, and `run_level.h` for `DecodeRunLevel`, `RunLevel` and `RunLevelResult`. I am also declaring a private `ReadOwnArea(m, b, coef, weights)` for pass 1 of a block at the current reading position: read its codes, then send the leftover bits to the pool, or keep a partial code carried. Its body belongs in the source file next to the segment loop, which will call it. The old out-of-line definitions must come out of the source file, or they will clash with the inline ones.

The spill helpers call `BitPool::PeekBits` and `SkipBits`. Those probably need the same treatment, since an out-of-line call there would undo much of the gain. The bit pool's own files still need a look to see how their fast path is exposed.

Behaviour has to stay bit-exact, so the edge cases stay as they are:
- An exhausted block area returns zero bits.
- The `off ? … : 0` guard avoids a 64-bit shift when `areaBit_` is zero, and offsets of 64 or more read only from `areaLo_`.
- `SkipBlockBits` marks the area exhausted when the new offset reaches or passes `areaBits_`, so a block that fills its area exactly still ends up exhausted.
- An end-of-block code in pass 1 moves the rest of the area into queue `m` with up to two `PutBits` calls; the second happens only when the first peek returned a full 32 bits.
- An incomplete code is carried in `carried_` and `carriedCount_`. In later passes its already-consumed bits are skipped first, and in pass 1 nothing is skipped.

A test should check the decoded output of real segments before and after the move. It should cover segments that force pass 2 and pass 3 reads, codes split across a block's area and the pool, and blocks whose codes end exactly at the end of their area. A focused test that feeds `GetRunLevel` a carried partial code and checks the returned level and run, plus the carry counts afterwards, would pin the trickiest path directly.